Several math test files each define their own copies of the approximate-comparison helpers for matrices and vectors, and some copies differ only in which test file holds them. I want one shared definition that every math test uses, so tolerance and failure-message behaviour stay consistent and the helpers are not maintained in several places.

This test file defines mat_near and vec_near in an anonymous namespace. mat_near walks the 16 elements of a mat4 and reports the first index whose difference exceeds eps. vec_near compares x, y, z and w and prints both vectors on failure. Both default eps to 1e-5f. Another test file holds an identical mat_near plus a vec3_near that takes a vec4 and three floats, with a looser default of 1e-4f. These are copy-paste duplicates, so any fix to one has to be repeated by hand.

I'll move them into a shared support header under the morva_test namespace, include it in both files, and pull each helper in with using-declarations. That keeps every call site unchanged, which I prefer to qualifying each call. The helpers that are only used here, such as translation, stay in the anonymous namespace. The shared versions need to keep the same defaults, including 1e-4f for vec3_near, and the same failure messages. The build probably also needs the support directory on the test include path. Still-passing tests are enough verification.